The same "flush the folder holding a file" routine is written out twice: once in the work-file code and again in the work-file journal. Both copies open the parent folder and fsync it. We want one shared implementation so the durability step after a rename or unlink behaves the same everywhere and is maintained in a single place.

Right now this file has a local SyncFolder that takes a QString, opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it silently does nothing. It runs after the rename in ReplaceFileWith and in clsWorkFile::SetAsideWorkFile. The journal has syncFolderOf, which does the same thing but takes an encoded QByteArray, decodes it, and re-encodes the folder. I'll move this into core/FileHelpers as SyncFolderOf(const QString &) and have both places call it. The journal then passes QFile::decodeName(path).

I'm taking the QString form because two of the four callers already have a QString. The helper has to keep the current behaviour: a failed open is ignored and returns nothing. It must also keep the close-on-exec flag. The FileHelpers include here still needs a look. A test should check that the helper tolerates a folder that does not exist, and that replace and set-aside still succeed.